Copying trains whose text is longer than the length kept in the line form breaks pasting. The train header states the full text length, but only a truncated text is written out. On reading, the paste keeps swallowing lines, including the next train's data, until the block end. A paste whose text lines are missing or cut short is also accepted without complaint. Copy and paste should round-trip: the stated length should match what is written, and a malformed text should be reported as an error. The escaped text-line form should also be shared so other modules can use it.

Today this file owns the escaped text form. `escapeTextLines` takes at most the first 10000 units of a text, escapes units below 32, U+2028, U+2029 and the backslash as a backslash plus four hex digits, and breaks the result after every 200 source units. `unescapeText` reverses that. Both the line block and the train block read text with a loop. The line block reads while the unescaped text is shorter than `length - 1`. The train block reads while it is shorter than `textLength`. Each loop peeks each line and stops at `LIN_E` or `ZUG_E`, and the train text is then cut to `textLength`.

The fault is in `writeTrainBlock`. The header carries `t.text.size()`, but `escapeTextLines` silently drops everything past 10000 units. A longer train text therefore announces more units than follow. The reader keeps pulling lines, and the next train's header and vehicle lines get unescaped into this train's text until `ZUG_E` ends it. One oversized text corrupts every train after it in the paste. The reading loops also have a quieter problem: if the text lines run out early, the loop just stops and the short text is taken as if it were complete.

The writer fix is to clamp both sides to the same named limit, `kLineFormKept`. The stated length becomes the minimum of the text size and that limit, and only that prefix is escaped. The header and the body then agree by construction, instead of depending on a number hidden inside the escaper. On the read side, I want one routine for both blocks instead of two near-identical loops. It will read from `in.lines` at `in.at` until the requested number of unescaped units is collected, and return false when the input does not supply them. The line block returns 2 on that failure and the train block returns 3. The train block then takes the text as read, without the old `substr`. The line block's comment notes that a text line may itself begin with a quote, so the routine has to go by count and not by the look of a line. I still need to check how callers treat these return codes next to the existing 1 for a skipped train.

Moving the escaping helpers into a shared base header fits this. Other modules, probably the installation texts and notes now attached to every world, need the same line form, and they should not depend on the train paste code. So the two declarations leave this module's header, which includes the new base header instead. The definitions here go, and everything that called the old names needs a check that it still resolves through that include.

Edge cases: a line block with `length` of 0 or 1 reads no text, as before. A train with `textLength` of 0 or less reads nothing, and the cast to `size_t` is only reached for positive values. A text exactly at the limit, or at a multiple of 200 units, must not produce an empty trailing line. Escaped lines can run longer than 200 characters, but the count is in unescaped units, so the reader must compare against the unescaped length.

A test should copy two trains, the first with a text longer than the limit, and paste them back. The first text should come back cut to the limit, and the second train should be intact. Another case should cover text containing backslashes, control characters, U+2028 and a line starting with a quote, and check that it round-trips exactly. A paste whose text lines are cut short should return the error code for its block instead of succeeding.